The editor's test suites repeat themselves. Fixtures lay out wires one `AddWire` call per line. Each file keeps its own helpers for listing live wires and counting non-deleted rows. Facts that belong together are checked across runs of separate single-line assertions. The history tests show all of this: setup blocks of wire calls, empty-bodied undo/redo loops, and pairs of expectations about one undo step. I want these tests shorter and easier to read, with shared helpers in one place, while checking the same behaviour as today.

The history fixture builds its circuit with two and-or gates. It connects them by calling `ws.circuit.AddWire` once per segment. The jog test adds a three-segment route the same way, with one comment covering all three calls. The clipboard and edit-ops fixtures do the same, and the pointer-edit UI test carries private copies of `LiveWires` and a templated `Live` counter. The shared test namespace probably already defines `Wires`, because the clipboard and edit-ops files import it from there. So the duplication is in the helpers and the call sites, not in the behaviour under test.

My approach is to have the shared `EditTest` base offer a way to add several wires from one list of coordinate tuples. A fixture can then state its whole wiring in one line, such as `AddWires({{90, 35, 150, 35}, {10, 30, 50, 30}})`. The history file calls that base helper, so the helper's definition and the live-wire and live-count helpers that PointerEdit will share have to go in the common test header. PointerEdit's `LiveWires` becomes a one-liner calling `test::LiveWires(ws.circuit)`. Its `Live` template and local `Wires` alias go away in favour of the shared ones. I still need to check that the shared `Live` takes the same table types, and that nothing else depended on the local alias. Writing a separate helper in each file would be easier up front but would reproduce the problem, so I keep it in one place.

For the assertions, I merge facts that describe one step into a single `EXPECT_TRUE(a && b)`, or compare a `std::pair` or tuple against expected values. Examples are "undo succeeded, state equals before, and the redo label is the name", or "label is Move and undo succeeds". The trade-off is weaker failure messages. A combined boolean reports only false, not which part failed or the values. I accept that for short, closely related checks. Where values matter more, I prefer tuple comparisons, which still print both sides.

Evaluation order is an edge case. `&&` short-circuits, so `history.Undo(...) && Dump(...) == before` only dumps after a successful undo. That is fine because a failed undo fails the whole expectation anyway. But a side-effecting call must come first in the chain, or the later checks would inspect the old state.

Folding `ASSERT_TRUE(Redo)` and `EXPECT_TRUE(Modified)` into one assertion changes their fatality. If Modified is false, the test now stops instead of continuing. That is acceptable because the following undo depends on the redo anyway. The empty-bodied `while (history.Redo(...)) {}` and `while (history.Undo(...)) {}` loops become `while (...) continue;`, which behave the same and read as intentional. The trailing comments about "no duplicate, nothing hidden" and "along, up, then into the pin" stay attached to the merged lines so the intent is not lost.

No new behaviour needs testing. What matters is that every original check survives in some form. In particular, the every-kind-of-edit loop must still verify that `RedoLabel` matches after undo, the hundred-edit test must still end with no undo left and the start state restored, and the hundred-level cap must still leave the label at X 40. After the rewrite I will run the history, clipboard, edit-ops and pointer-edit suites to confirm they still pass.